When `status` cannot read the archive index, it exits with the usage error code, as if the command line were wrong. A damaged, missing, or otherwise unusable index should end with the exit code meant for an unusable archive. Scripts need to be able to tell these cases apart from bad arguments.

Right now run_status opens the ArchiveIndex for reading inside a try block. It catches every ArchiveIndexError and rethrows it as CliError(kUsage, ...). That lumps "no backup has been made there yet", a damaged file and a wrong version together with argument errors. The other commands are moving toward distinct codes: repair now tells a busy folder (kFolderInUse) apart from an unusable archive (kArchiveUnusable), and fetch reports a held folder as status 5. So status should stop inventing its own mapping. I drop the local catch and let the index error reach main.cpp, which should turn it into kArchiveUnusable. I still need to confirm that main.cpp handles ArchiveIndexError and its subclasses, such as ArchiveDamaged, that way.

A read no longer migrates or writes the index, so status no longer has the old lock-or-refuse path to explain. I also close the index explicitly once the fields are gathered, before printing. A test should check that status on a folder with a non-SQLite index file exits with the unusable-archive code rather than the usage code.